The editor test helper can already reach the page knobs, but it gives tests no way into the Fx page's knobs, its per-module switches and module areas, or the Matrix page's route rows. Tests for those two pages need that access to check their layout and state.

Today TalvaneVeskEditorTestAccess holds a reference to the Editor and exposes static helpers such as knobStyle and isCompact for a PageKnob. It has nothing for editor.fxPage or editor.matrixPage, so a test cannot pick out a particular Fx knob, the switch of a given module, where that module is laid out, or one row of the modulation matrix. Since the struct is the test's way past the editor's private members, the cleanest fix is to add small accessors to it rather than widen the editor's public surface. They should be indexed the way the pages store things: fxKnob(int) dereferences fxPage->knobs, fxSwitch(int) returns the TextButton stored in switches, fxModuleBounds(int) forwards to getModuleBounds, and matrixRow(int) dereferences matrixPage->rows.

The indices are cast to std::size_t and not checked, so tests must stay in range. Comments should record the ordering: knobs in binding order, switches and modules from chorus to glass and glow, routes 0 to 11. In the shared test header I also probably want an alphaStep tolerance of half of 1/255, because component alpha is stored in 8 bits and dimmed modules will not read back exactly. A test should pin down that a module's switch state is reflected in the alpha of its controls, within that tolerance.